The databank kernel's begin step turns a negative status into a return code by offsetting it by 18900. That offset is written twice, as a private constant in the system start code and again in the kernel begin code. Every other callee's error base sits in the shared error-code header. I want this base kept there too, in one place, so the two sites cannot drift apart. The codes users see must stay exactly the same.

Right now StartSteps and KernelBegin both run DKEXE1(DKF_BEG1, check). When check[0] is negative, each stores check[0] minus a file-local 18900 into SYS_RVEC, and KernelBegin also reports that value through DSErrRep. The shared header already declares ERR_DATABANK_KERNEL_BASE, ERR_VALUE_BASE, ERR_LENGTH_FIELD_BASE and others as negative bases that a status is mapped below. So I'll add a negative begin base of -18900 there and write check[0] plus that base at both sites. That gives the same number, since subtracting 18900 equals adding -18900. Keeping the two private constants and only renaming them would leave the duplication in place. Making the shared base negative also matches how the neighbouring bases are written.

One side effect needs care. The message-text tests scan the server's sources for every whole-token number from -10000 to -29999 and treat each one as an error code. The old positive 18900 never matched that scan. The new -18900 in the header will, so I have to add it to kNotCodes with a comment saying it is a base, not a code. Otherwise the scan would probably expect a message for it. While I'm in the free-list loop in DSFreeSys, I'll reflow its initializer list. No behaviour changes there.